Test scripts that drive the running application by command can ask which widget has the keyboard, but only get its name and window title. They cannot tell whether a stray space or Enter would press a button there, or whether the window has a data field the keyboard should be in instead. That makes checks that the keyboard opens in a window's data impossible from outside. The query should also return the widget's class and both of these facts.

The command handler answers "focus" with the focused widget's objectName and its window's title, tab-separated, or an empty string when nothing has focus. I want a sibling command, "keyboard", that gives the same two fields and then three more. The first is the class name from the metaObject. The second is a 1/0 for whether the widget is a control that space or Enter acts on: anything inheriting QAbstractButton, QTabBar, or platform::ColourSwatch. The swatch isn't a button subclass, so I check it by its class name. The third is a 1/0 for whether the window holds some other widget Tab can reach that isn't such a control, meaning a field or a table. I keep "focus" as it is so existing callers don't break, and I use a new command rather than changing that reply.

For the data check I walk the window's findChildren. Nested top-level windows also turn up as children, so I skip any widget whose window() differs. I also skip hidden and disabled widgets and those with a focusProxy, since a proxy would count the same field twice, and I require Qt::TabFocus in the policy. The empty return when nothing has focus stays. Since the reply is tab-separated, a script should check that all five fields come back, that a dialog of buttons alone reports 0 for data, and that a field reports 0 for acts.